The source is not formatted consistently. Some lines in `staffRecordFields` and in the neighbouring payment-record code and tests run past the column limit, or break in ways the project's formatter would not choose. Using declarations and includes are also out of order. I want the code brought into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In `staffRecordFields` the brace initializer for `fields` puts the KENSHICD entry on one long line. The entry holds `vek::DbValue::number(joinPlaceCode(prefecture, municipality))`, and the line runs past the column limit that the formatter enforces. The fix is purely layout. I open the initializer brace, drop the single pair onto its own indented line, and leave behaviour alone. The field order is still KENSHICD, then the minzei fields, then DSPKBN, and the values are unchanged.

The same formatter pass touches other files in step with this one. It sorts `using` declarations and includes alphabetically, joins or splits lines to fit the limit, and expands the one-line `n` helper into a normal function body. None of these edits may change semantics. The existing tests already pin the field names and their order, for example the seventy-three-field store-order check, and they should pass unchanged. No new test is needed.